When the settings file cannot be written, or has to be set aside as unusable, or holds values that are not text, the user is never told. At most a line goes to the log. The main window should show these problems once in a single warning box after it first appears. It should not show them again on later showings.

Today TSettings only forwards such problems to FOnReport as log lines, so the user gets no message. I want the settings object to collect a user-facing notice for each problem, and the window to pick them up with TakeNotices. Settings can be read during construction, before there is a visible window to parent a dialog. So nothing is shown until the first showEvent, and a later notice is shown at once if the window has already shown. Posting through a queued invokeMethod means the box opens after the show completes, not inside the event. The FSettingsNoticesQueued flag keeps several notices arriving together from posting more than one box, so they are joined into a single message.

While the box is open I take a hold on FTerminationHandover, so no task's end is handled under a modal box. A test should create the forms with no message raised yet. It should then show, hide and show the window again, and expect exactly one message titled "提示" that contains each expected fragment. A usable file should give no message at all.